The fitter decides whether a spectrum carries enough light by comparing it with the light the laser usually gives, which is the median of its latest measured spectra. If a laser fades out slowly, that median falls with it, and a dark detector with a small offset then passes as light and gets fitted as gas. The operator messages are also noisy: when a signal sits at the bar and flickers, the loss and the return are reported at every spectrum. The bar should hold against a slow fade, and the notices should stay quiet when the light flickers.

Today the usual light is the median of the laser's latest kHeldLightSpectra (32) measured spectra once it has kLeastHeldSpectra (8) of them. Before that it is the configured baseline over the fit region, capped at what the converter reads above the zero level. A median was chosen so that one bright spectrum, such as a reflection, does not raise the bar for the spectra after it. But a median follows a slow decline. If the light drops 15 % a spectrum, every spectrum in the window stays above 2 % of the window's own median. By the time the laser is gone, the median has sunk so low that a dark detector's offset of 1 % of the real light clears it. That is the failure to fix.

I will make the bar the highest the median has ever been, taken after each measured spectrum once there are eight. A median still ignores a single bright spectrum, and taking the highest means a fade cannot pull the bar down. There are two simpler options. Freezing the median after eight spectra would fail a laser that warms up from 3 % over its first spectra. Using the brightest single spectrum would let the 1.8-times spectrum in the existing test set the bar. A dim laser that fades to 3 % and stays there still measures, because 3 % is above the 2 % share. The message has to say which light judged: the highest median, plus what the last 32 give now. That needs a new source value, so UsualLight gains HeldBefore, keepLight_ also records the median, and usualLight_ can become const.

The second problem is the notices. I will report the loss once. The return gets reported only after the light has held for a quiet time of a minute. Each spectrum is still judged on its own. The fitter header will probably take the notice from core/statenotice.h. Timing needs a clock, and the fitter reads the program clock, so the tests install a vrel::clock::VirtualClock through a small RAII holder and move it by hand. runLight advances the clock one second per spectrum.

Several existing expectations change as a result. In the 5 % test, the return message now reads "it has held for 60 s, the fit region lying". It appears only after the clock moves 60 s, and there is no loss message in that second stretch. In JudgedAgainstTheLightTheLaserHolds, the light returns for a full minute only once, so the count of return notices drops to 1. That stretch runs from the first bright spectrum to the 39th spectrum of full light. The held-light refusal text becomes the new wording with "its last 32 now give 1.98e+03 counts". In the converter-limit test the light is on for only 3 s, so no return notice is expected.

The new tests have to cover three cases. A 15 % per-spectrum fade followed by a dark offset must give exactly one no-light notice, naming 1.98e+03 counts as the highest median. A 5 % fade that settles at 3 % must give no notice. A warm-up from 3 % over eight spectra, then 3 % held, must also give no notice. A fade helper and a vector concatenation operator keep these cases readable, and the occurrences helper moves up so the earlier test can use it.

The flicker test pins the timing exactly. After full light, 20 dark-and-lit pairs must give one loss notice and no return notice. Then 59 more lit spectra must say nothing, the 60th must announce the return after 60 s, and a new dark spectrum must report the loss again. Another test file's DarkSpectra expectation needs the same update: one loss notice and no return within its 12 s run.